When every worker is held by a client that keeps its connection alive after a call and then sits idle (as the viewer does), a new connection waits for a worker. It is only freed once that idle connection counts as a slow request past the full one-second grace. Idle kept-alive connections should give their worker up to waiting connections quickly, and before any connection whose request is still arriving. Closing an idle connection only costs its client a reconnect, while cutting a slow request may drop a real one. The per-request bookkeeping by workers should also stay cheap.

Today `ArrivalWatch` keeps one slot per served connection with `requestStarted`, `waitingForBytes` and `cut`. When queued connections have waited at least `kWaitedForAWorker`, the watch thread picks, among slots waiting for bytes and past `grace_`, the one with the oldest `requestStarted`. It cuts that one with `shutdown(SHUT_RD)`. The stream calls `requestStarts()` at the top of `awaitRequest`, so a kept-alive connection waiting for its next request looks exactly like a request trickling in. It becomes eligible only after the same grace, which the server sets to `kCutAfter`, one second. Enough idle clients therefore stall everyone else for about that long, and when a slow request and an idle connection are both eligible, the one that started earlier loses, whichever it is.

I want two kinds of waiting. I'll add `idleStarts()`, which marks the slot idle and restarts its `since` time, plus a second constructor argument `idleGrace`. The server passes a short one, 50 ms, because clients under load come back sooner than that and a person reading a page does not. In the watch loop each eligible slot is judged against its own grace, and the choice prefers any idle slot over a non-idle one, then the oldest `since` within the same kind. I considered just lowering the single grace. That would cut genuinely slow but legitimate requests after 50 ms, which is exactly what the separate grace avoids.

The stream has to say when idleness begins and ends. The `awaited_` flag already tells me a request was awaited before, so the connection is kept alive. If a later request's bytes are already buffered or pending in TLS, it returns before any idle marking. Otherwise it marks idle before polling and calls `requestStarts()` again once `waitFor` reports input, so the request's own arrival time counts from its first byte. The first request on a fresh connection is never idle. I still need to check that `waitsForBytes(true)` is in effect during that poll, or idle slots would never be eligible.

Workers touch these fields several times per request, and every worker takes the watch's mutex to do it, so I'll make `since`, `idle` and `waitingForBytes` relaxed atomics written without the lock. `since` is stored as a steady-clock rep because a time_point is awkward as an atomic. `cut` stays under the lock, since only the watch and `enter` touch it. Atomics make `Slot` non-copyable, so it needs a constructor and `emplace_front` in `enter`. With relaxed stores the watch may briefly see a new `since` with an old `idle`, or the reverse. That only shifts one heuristic decision, and the next wake-up sees consistent values.

The test should open as many kept-alive clients as there are workers, make one call on each, and leave them idle. A fresh client's call must then succeed promptly instead of waiting out the long grace. The existing slow-client test must keep passing, so slow senders are still cut after their grace.